The bull animation numbers and the game's sound names are scattered as bare literals across the quiz game. There are calls like StartBullAnimation(3), Play("drop") and "bull03" strings, and the sound registry sits inside the game screen. Nothing ties an animation number to its meaning or to its sound, so the trace only prints "bull 3". A typo in a sound name fails silently. I want one authoritative set of names for the bull animations and the sounds, with the trace showing readable names, so that tests and replays can rely on the same vocabulary.

Right now the quiz code keeps a local kBullAnimations table that pairs each of eight frame sequences with a sound string, "bull01" through "bull06", and nullptr for the idle loop. StartBullAnimation(n) plays that string and traces "bull " plus the number. Elsewhere, callers pass raw ints such as 7, 5, 1, 0, 4, 3 and 6, and call Play with string literals. The game screen has its own kSounds array mapping names to wav files. So the meaning of a number, and which sound it starts with, is encoded in three places. Nothing checks that "click" or "poschart" matches a registered name.

I am moving the naming into a shared header: a BullAnimation enum, a GameSound enum in registration order, and a GameSoundSpec with a name and a file. It also gets BullAnimationName and BullAnimationSound lookups. In this file the sequence table keeps only frame pointers, indexed by animation number and sized by kBullAnimationCount. The sound comes from BullAnimationSound(n), which returns null for idle. I am not keeping the sound pointer beside the sequence, because the shared table has to be the single source for the trace and for replays. Slot 2 is a spare that the game never starts and that reuses kBullWrong. It stays in the table so indexing by number keeps working.

Callers switch to a typed StartBull wrapper and Play(GameSound). The screen registers the first kRegisteredSoundCount specs, leaving kClick unregistered and silent. The existing guard on n outside 0..7 still runs before indexing, and BullAnimationName returns "?" for bad values. I am also adding a per-frame trace of the bull's current frame, gated on TraceEnabled so it costs nothing normally. Tests should pin down that names and sounds match each animation number, that idle starts no sound, and that the registered files line up with the engine IDs that count up from 10.